docgen runs a command without a display, but it has no way to answer choice windows such as ButtonFenster or ListboxFenster. Yes/no questions can be scripted with --answer and modifier keys with --keys. A choice window cannot be scripted, so expressions that open one cannot be run or documented unattended. The user needs to pass the entry to pick on the command line as --choose N, one per window and in order, with 0 meaning Esc. Missing or bad answers should give a clear error naming the window, not hang. Malformed numbers should be rejected like other bad options.

Right now lies_optionen collects --answer values into Optionen::antworten and --keys into tasten. main then feeds them into a SkriptBenutzer built with stderr reporting on. There is nothing for choice windows. The Benutzer interface is gaining vorgegebene_wahl, and SkriptBenutzer is gaining a queue with waehle and a hint with setze_wahl_hinweis. Once those exist, SkriptBenutzer throws KeineWahl when its queue is empty. So without a matching option, every choice window under docgen would fail and the user would have no way around it.

I add a wahlen vector to Optionen and a --choose branch next to --answer. I parse with std::stol and check that the whole string was consumed. An exception from stol resets ende to 0, which also takes the error path. I reject empty input, trailing garbage, negatives and anything above 1000000, so the cast to int can't overflow. Any of these throws a Fehler saying "--choose erwartet eine Eintragsnummer (0 für Esc)", in line with the other option messages, and the existing failure test for bad options should cover it with "--choose -1". I don't check the upper bound against the window here, because the entry count is only known when the window opens. SkriptBenutzer reports that case with the window's name.

In main I queue each value with benutzer.waehle in command-line order, so the first --choose answers the first window. I also set a hint in CP850 via utf8_to_cp850, since the KeineWahl messages are program text in CP850. That way a missing-answer error tells the user to use --choose N. The usage line in the header comment and hilfe both need the new option, plus a short line explaining 0 means Esc.

The test should run one expression that opens a ButtonFenster and then a ListboxFenster. It should check that "--choose 2 --choose 3" picks those entries, and that zeros give the Esc results. A single --choose should leave the second window unanswered, giving exit code 1, no output, an error naming the ListboxFenster and the --choose N hint. A value beyond the first window's entries should give the mismatch message.